The 班・世帯 window has no way to bring in households from an existing list. Each household has to be typed in one at a time. Groups that already keep a per-班 roster in a spreadsheet must re-enter every name, reading, phone number and join date by hand. I want to pick a CSV file from that window and have its households added to their 班. If any row is wrong, nothing should be added, and I should get a list of every bad row with the reason, so I can fix the file and try again.

The form's buttons today are 新規, 保存, 削除, 班の移動, 班… and 閉じる, and each but 閉じる has its own click slot wrapped in RunGuarded. Entering a household happens only through the edit fields and 保存, so there is nothing to bulk-load a roster. In the header this needs a TorikomiBtn member and a TorikomiBtnClick slot. I declare the member just before CloseBtn because the constructor's initializer list builds the buttons in that order, and keeping declaration order equal to initialization order avoids reorder warnings. The longer name also forces the comment column of the whole member block to be realigned.

I keep parsing and validation out of the form. An ImportSetai function takes the connection, any QIODevice and the default join date, and returns an imported count plus refused rows with line numbers and messages. That lets a test feed a QBuffer instead of driving a file dialog. The slot itself only opens the chosen file, throws EAppError if it cannot be opened, and shows a wait cursor. It reads KISYUBI from NENDO for CurrentNendo, falling back to April 1 of the current year when there is no row. Showing the refusals probably goes through the existing TorikomiErrorUnit, which still needs a look. Refreshing the list afterwards still needs a look too.

The edge cases come from real rosters:
- Headers vary in order and naming (氏名 or 世帯名, 電話 or 電話番号).
- A 班 may be given by name ("1班") or by a code, even in full-width digits.
- Fully blank rows should be skipped.
- Full-width phone numbers should be normalised, and anything that is not half-width digits and "-" refused.
- A missing 入会日 defaults to the year's start date; an unreadable date is refused.
- A name already registered in the same 班 is refused.
- A file whose header lacks a needed column is an error for the whole file.

The import is all-or-nothing, so a half-loaded roster never has to be cleaned up.

The test should pin down several things. A good file adds exactly the expected rows, with normalised phone, converted date and resolved 班 code. A bad file adds nothing and reports each refused row in order with its exact message. A header-only-name file throws EAppError.